Two problems in the cached tree store. Nodes handed out by the locked wrappers are used by callers after the operation ends. If another task frees such a node, or its file is closed meanwhile, the memory goes away under the caller. A node should stay readable, data included, until the caller gives it back through a release call. Callers then hold it, and release it, by name. Also, a node read from a damaged file whose data does not have the form its tree's kind expects goes straight to compare functions. Those functions read a fixed form with no length. Such a record should be reported as unreadable instead.

Today `free_favt64_cache` refuses a node that still has child links. Otherwise it takes the node off the ring, clears the parent's link to it and calls `release_record` right away, whatever pins are held. Pins only keep a record from eviction. They do not keep it alive through a free. Since the locked wrappers now hand nodes out pinned, a caller holding one can be left with freed memory when another task deletes and frees it or the file is dropped.

I want to detach the node from the cache but keep its memory while callers hold it. The free path runs with no operation under way, so every pin on the node belongs to a caller, except the one pin an unlinked node carries for itself. The threshold is therefore 1 when `kFavtUnlinked` is set and 0 otherwise. Above it, I clear `n->parent` so nothing points back into a tree, mark the header with a new flag, `kFavtFreed`, and return success without releasing. The other approach would be for the free path to refuse or panic on held nodes. That would push the problem onto every caller that frees. Deferring the release keeps freeing unconditional.

The other half is a release entry point, `favt64_release_node`. It panics when the node holds no pin, so a double release shows up at once. It drops the pin through `favt64_unlock` and, if the node is marked freed and no pins remain, releases the record then. The new flag value must not collide with the in-memory marks `kKept` and `kTop` in this file, so I add a static assertion over all the flag bits. The early return also skips the `empty_pool` check. Whether the deferred release should empty the pool when the count reaches zero still needs a look at how `release_record` and `favt64_count` interact.

For damage, I give each root a `node_check` taken from `favt64_kind_check(type)`. I fill it in both when a root is created and when one is loaded, since it is not stored in the file. In `favt64_load`, a node record (kind 2) whose root has a check is tested on its data after the fixed head, with length `rec.m - kFavtNodeFixedMem`. A failure gives -2, the same as other unreadable records. A null check means the kind has no constraint, so loading goes on as before.

Tests should cover three things. First, a node freed while held stays readable until its release and is gone after it. Second, releasing an unheld node stops the process. Third, loading a node whose data has the wrong size for its tree kind yields -2. The existing multi-task insert test must now release every node the wrappers hand back, including the top node and search results.